When writing to a DAV address book fails, the messages do not say enough. A rejected login (HTTP 401) names the server, the address, and where the credentials are looked up, but not which login schemes the server offers. So a user cannot tell a bad password from a scheme mismatch. Pointing at something that is not an address book, such as a calendar, a collection of address books, the server's root, or some other resource, gives no clear explanation. Neither does an attempt to log in over plain http://. Each case needs its own German and English message that says nothing was written or sent and what address to give instead.

The text table pairs each TextKey with a German and an English template. These use numbered placeholders like %1 to %4. Today DetailDavLoginRejected fills in the server, the URL, the host whose credentials are wanted, and the netrc file. It stops there. When a server answers 401 because it only offers a scheme we cannot use, the user is told to check ~/.netrc and goes looking for a password problem that does not exist.

My plan is to add a fifth placeholder to that same message, listing the schemes the server offers. I am not adding a separate key for scheme mismatch. That would mean the caller has to decide which case it is, and that decision is guesswork. Stating the offered schemes lets the user judge. Both language variants grow by one clause, joined with a semicolon so the message keeps its existing shape. The code that builds this detail has to pass the new argument, probably taken from the WWW-Authenticate headers. I still need to check what it should show when the server sends no scheme at all. An empty %5 would read badly.

The wrong-target cases each get their own key: DetailDavIsCalendar, DetailDavIsAddressBookHome, DetailDavIsServerRoot and DetailDavIsOtherResource. Each one says plainly that nothing was written and what address to give instead. The address-book-home case lists the address books found inside it as %2, so the user can copy one. The other-resource case quotes what the server calls the resource. The root case points at the window's chooser, which finds address books from the server address.

DetailDavPlainHttpLogin covers a server over http:// that asks for a login to another machine. The message says nothing was sent and asks for an https:// address. The check that refuses to send the password lives elsewhere and still needs a look. This key only supplies its wording.

All new keys have to be declared in the TextKey enum. The code that classifies the PROPFIND result, or whatever probes the resource type, has to emit them. The language test should pin the extended 401 message in both languages, for example with "Digest" as the offered scheme. It should also pin the address-book-home message with two inner addresses joined by a comma and a space. That shows the list formatting the caller is expected to produce.